The browse-button part of the wizard's folder tab test is hard to read. Every case repeats the same three steps: set the dialog's answer, click the button, check the resulting path. That makes the cases hard to scan and tedious to extend. Its comment is also out of date: it says the dialog offers "both types", but the tab now offers AVI, MPEG and MP4. I want each case to read as one line, from answer to expected path, with the same coverage as today. The comment should describe the real behaviour, and the cancel case should say what it means.

In FolderTabPathsAndTheWebLink, the browse section works the same way for every case. It sets prompts.saveFile, clicks the only QPushButton in the folder tab with QTest::mouseClick, then compares folder.GetPath() to the expected value. It does this seven times: a bare name, an .mpg name, a bare name after MPEG, an upper-case .MP4, a bare name after MP4, an upper-case .AVI, and an empty answer. The filter checks come between these cases. They confirm the dialog starts at the current path and lists the current type first. The comment above them still talks about two types, although the filter is already checked for MP4.

I'll put the repeated steps in a local lambda, browse. It captures prompts and folder by reference, takes the answer, clicks, and returns the path. Each case then becomes a single EXPECT_EQ. A free helper function would need both objects passed in and would sit away from the test. A fixture would be too much for one block. The lambda keeps everything next to the assertions that use it.

Order matters here. prompts.saveFilter and prompts.saveFolder record what the last dialog was given, so each filter check has to follow the browse call it describes. The AVI-first and saveFolder checks stay right after the first browse. The MPEG-first check stays right after the bare name that follows the .mpg pick. The MP4 "contains" check can move up next to the other "contains" checks, because the full list is offered whatever the current type is. Only the startsWith and saveFolder checks depend on state. I'll rewrite the comment to say what the cases pin down: every type is offered, the current one first, a name of any type keeps its extension, and a bare name gets the current type.

The cancel case needs care. Today it clears prompts.saveFile; with the lambda it will assign an empty string literal. If saveFile is a QString, that gives an empty but non-null string. Clearing it gives a null one. If the fake prompt or the tab checks isNull rather than isEmpty, the test would change meaning without notice. That still needs a look. If it does matter, I'll compare both forms or make the cancel path treat them alike. I'll add a streamed message, "cancelled: the path stays", so a failure explains itself.

The test should still pin down everything it does now. Extensions are added only to bare names. Upper-case extensions are kept as typed. The current type carries over to the next bare name and leads the filter list. A cancelled dialog leaves the path unchanged. No production code needs to change. The SWizard web-link part after this block stays untouched.